The "News list descriptions" view command (actViewNewsListDesc) is still listed among the commands that do nothing. Users who turn it on should see two lines of each item's description below its headline in the news list, drawn in the configured description font and colour. The choice should survive restarts. Readers could then skim content without opening every item.

Today the news list view uses uniform rows and the default item delegate. The model has no role that carries a description, and the command sits in the absent-commands table. I want a row delegate owned by the list pane. It makes headline rows taller and paints a plain-text description preview under the headline. Doing it in a delegate keeps the headline cell's display text and sorting unchanged. Putting the description into Qt::DisplayRole would break both. The model answers a new description role from the item's DescriptionPreview, so the HTML is reduced to plain text. The pane holds the font, size and colour from settings. The size is clamped to at least 1. ApplySettings re-applies the current state, so the new font takes effect. Toggling calls doItemsLayout so the rows take their new height, and with uniform row heights that probably matters. The main form toggles the state, stores it as "Appearance" in the View section, loads it at start, and reports it in the command context for the checked state.

The test should pin three things. Turning descriptions on makes the row more than twice its plain height. The description role for the headline column gives the tag-stripped text "Crisp and sweet". Turning it off returns the row to exactly its plain height.